UTF-8 processing in the TUTF8Encoding class is slower than it needs to be on text that is mostly ASCII. The ASCII run it copies through unchanged is found one byte at a time, so large, mostly plain-English inputs pay a per-byte cost. The scan should be noticeably faster, and the output must be exactly the same as today for every input.

Right now, in the TUTF8Encoding loop, each ASCII run is found by checking byte after byte whether it is below 0x80. The whole run is then appended to Result in one call, and control moves to the multi-byte handling at Start. On ASCII-heavy text, that per-byte check runs for almost every byte. I'll move the scan into a small free function that reads eight bytes at once into a std::uint64_t with std::memcpy, to avoid alignment and aliasing trouble. It tests the word against 0x8080808080808080 and breaks out on the first word that has any high bit set. A byte-wise loop then locates the exact byte and handles the tail that is shorter than a word. Since the result does not depend on byte order, endianness does not matter. I'm choosing this over SIMD intrinsics because it stays portable and needs no extra headers beyond cstdint, cstring and string_view.

I need to get the edge cases right. The word loop's bound is Pos + sizeof Word <= Text.size(), so it never reads past the end. When Pos starts at or beyond the size, the function returns it unchanged. The call site keeps the `Pos == Text.size()` check. A test should check that the returned position matches the byte-wise scan for strings of length 0 through about 17. It should place the first non-ASCII byte at every offset, including word boundaries and the final byte, and should also start from a nonzero Pos.